The engine needs to keep two small bookkeeping values inside records' payloads. One is when a list record's storage was stored, and the other is which interpreter family is using a store. Today no fixed place is reserved for them. Pick locations that can never overlap the list headers, so that a later change to the header layout fails loudly instead of corrupting data.

Right now the payload of a record begins with either a namedlistheader or an objlist header. That header is copied byte for byte with the record and never destroyed. Nothing says which of the bytes after it the engine may keep for itself. The stamping logic in storeaccess::stamp needs a spot for the time stored, and storeaccess::usemark needs a spot for the interpreter family. Scattering ad hoc offsets through that code would be fragile. I will put both at the tail of the payload instead, at payloadsize minus 8 and payloadsize minus 16. That keeps them clear of the headers, which grow from the front.

The real risk is a header growing into those bytes, so I add a static_assert. It checks that both header sizes stay at or below usemarkoffset, which is the lower of the two offsets. The stamp takes the top 8 bytes, and the usemark lies directly below it. The storeaccess code still needs a look to make sure it uses these offsets. A test should write a stamp and a usemark and confirm that the list headers read back unchanged.